Downloads currently have no upper bound on size. A server behind a link, or anything posing as one, can send an arbitrarily large or endless body, and we keep writing it to disk. What we want is for a download to stop once its body goes over a caller-given size. This should hold for our own HTTP client and for the platform download path alike, and no partial file should be left behind. A body of exactly the allowed size must still succeed. Linked transfer files should be capped at what the import accepts, 16 MiB.

DownloadToFile takes a URL and a target path and writes whatever the server sends. The services' Download callback has the same two-argument shape. Nothing bounds the body, so an oversized or endless response goes to disk until the server stops. The fix is to give DownloadToFile a third argument, a byte limit, and to thread it through the Download callback so each caller decides what it accepts. I prefer this to one global cap inside the downloader. Link imports should allow the 16 MiB the import takes, while update data or other callers may need something different. A hard-coded constant would tie the network layer to policy it shouldn't own.

This file is the proxy-authentication tests. These downloads have nothing to do with size, so I'll pass a local AnySize set to UINTMAX_MAX. That keeps them behaving as before and makes the reason explicit. The same constant goes into the HTTP client tests and the benchmark. The link and update-check fixtures have Download lambdas that need the extra parameter and should forward it unchanged. The update-check fixture also swaps InstallUpdate to take an UpdateItem, which I still need to trace through that code.

Several edge cases matter for the limit. A body of exactly the limit must pass, and one byte over must fail, so the check is "more than", not "at least". An endless or chunked body has to be cut off as soon as it crosses the limit instead of being read to the end. A failed download must delete its partial file. The new tests should cover each framing: Content-Length, close-delimited and chunked. They should run through both the own client and the platform download. The link test should check that a 16 MiB transfer file is imported, while one byte more gives the "could not be downloaded" message and leaves nothing in the data folder.